The communications port window does not work properly from the keyboard. Pressing Enter, whether on the main keyboard or the keypad, in the port box or on OK, should accept the typed port the same way clicking OK does. Enter on Cancel, or Escape anywhere in the window, should cancel. When the window accepts, it should close, open the port, and store the setting. When it cancels, it should close and leave the port and the setting untouched, with no message box either way. People who type a port name expect Enter to confirm it.

The existing port window tests cover naming the cause of a failure and cancelling with the mouse. portWindowCancel checks that portSetting stays "2" and that the stored settings port stays at its default of "1". Nothing checks what the keyboard does. The port box is an editable combo box, so Return typed into it probably goes to the line edit or the combo first and never reaches OK. Escape may also be eaten on the way, or the window may be one that does not close on Escape at all. Related work elsewhere makes Escape close the help window and sorts out which copy and cut keys the text boxes keep, so it makes sense to pin down the port window's keys too.

I want the outcome described as a table, not as separate tests. The rows I need are Return and keypad Enter in cmbPort, Return on btnOK, Return on btnCancel, and Escape in cmbPort and on btnOK. Each row sets the expected result, accept or cancel. Enter on Cancel cancels because a focused push button in a dialog takes Return for itself and does not pass it to the default button. This row also catches a fix that blindly maps every Enter to OK. Testing only the combo would miss that.

Each run needs a real device to open, so I make a PseudoTerminal and type its name. Keys only reach widgets if the main window is active, so I activate it and wait for it before calling ShowComPort. Then I give the port box focus, select all of its line edit text, and type the pty name over it. That needs QLineEdit, so the include goes in. I check that currentText matches before I move focus to the target. Then I check that QApplication::focusWidget really is the target, so a silently failed setFocus cannot pass as a cancel.

After the single key click, the window under keys::Com must be gone whichever way the row goes, and no dialog may have been shown. m_link->isOpen() must equal ok. portSetting must be the pty name on accept and "2" on cancel. The stored port must be the pty name on accept and the default "1" on cancel, which matches what portWindowCancel already expects. The form code itself probably needs its key handling fixed too, so that Return in the combo triggers OK and Escape rejects. I still need to check how ComForm handles these keys today.